Formatting a decimal run as text costs more than it needs to. FormatRun builds the text in a local scratch buffer, one character at a time, and then copies it into the caller's output. This runs for every number read as text, so it matters when many rows are fetched. The wanted output stays exactly the same: same sign, digits, zeros, padding width, truncation limit, terminator and returned length. It should just be produced with less work.

Today TextSink's Put(p, n) and Zeros(n) loop over the single-character Put. FormatRun writes into a local body array of kTextSize bytes. At the end it computes pad from width, capped at kTextSize - 1 - sink.length, memsets that many blanks into out, memcpys the body after them, and terminates. That gives two per-character costs, the per-character Put loops and a full extra copy of the text. I want bulk writes in the sink and a sink that writes straight into out. Put(p, n) should become one memcpy and Zeros(n) one memset, each clamped to the room left before the terminator slot, kTextSize - 1 - length. When the room is zero or negative, each returns without writing.

Writing into out directly means the padding can't be laid down first, because its size isn't known until the text is done. So when pad > 0 I memmove the text right by pad and then memset the blanks in front. It has to be memmove, since source and destination overlap. When pad is 0 nothing moves. The existing cap on pad still keeps pad + length within kTextSize - 1, so the terminator stays in bounds. I'm assuming out has kTextSize bytes, which the old code already relied on. A test should pin down identical output for padded and unpadded widths, signs in both styles, and text clamped at the size limit.